When a get-object-to-buffer call fails, the caller's body list can still be changed. A whole-object read whose CRC-64 does not match leaves the corrupt bytes in the list. A connection that breaks mid-transfer leaves a partial body there. Callers can't tell good data from junk without clearing the list themselves. The list should receive a body only when the request succeeds, and then the whole body, appended after anything the caller already had. On any failure the list should stay untouched.

Today the request code sets `resp->body_sink` to the caller's list. `OnBody` appends to that sink directly while bytes arrive, as long as the status is 2xx. It switches between the sink and `resp->body` through `cur_list`, resetting `cur_buf` whenever the list changes. So data lands in the caller's list before anything is verified. The CRC-64 comparison in `oss_request_send` runs only after the transfer ends. A failure in the middle of a transfer has already written its bytes by then.

I'll stop streaming into the caller's list. `OnBody` will always fill `resp->body`, which lets `body_sink`, `cur_list` and the buffer-reset juggling go away. The request struct gets a `body_out` pointer instead. At the end of `oss_request_send`, the collected buffers are spliced onto its tail. A splice moves the buffer nodes without copying, so the body still isn't held twice. Any existing contents stay in front. I considered keeping the sink and unwinding it on failure, but that means remembering the old tail and detaching nodes, which is easy to get wrong. I still need to check that every failure path, from CRC mismatch and connection failure to error statuses, leaves `oss_request_send` without reaching the splice, or else guard the splice on success. `oss_get_object_to_buffer` sets `r.body_out` where it used to set the sink. Any other users of `body_sink` probably need the same switch.

The tests should cover three things. A list seeded with "head:" ends up as "head:" followed by the ranged bytes. A CRC-inconsistent whole read leaves the list empty. A broken answer that fails as a connection failure also leaves it empty, with no partial body.